Across the scroll code, the flag saying the system applied natural scrolling to the deltas goes by "direction inverted from device" in some places and "system turned" in others. Every place should use the single "system turned" wording, so the simulated events, app-framework view and direction logic read consistently.

Right now `SimulatedSystem::makeScroll` marks the event with `setDirectionInvertedFromDevice`. For a device scroll it passes the `natural` setting. For a software scroll it passes `scroll.directionInvertedFromDevice`. Elsewhere, `SystemDirection::systemTurned` already frames the same fact as the system turning the deltas, and tests and comments flip between "inverted" and "turned". I want one name for it. I'm going with "system turned" because the direction logic already uses that word. The framework's own phrase can live on in the comment on `AppScrollEvent`, so I don't need to rename the framework's concept.

This is a rename only, and both `makeScroll` overloads should keep exactly the same behaviour. The accessor pair and the member on `SimulatedEvent` have to change, along with the field on `SoftwareScroll`, the field on `AppScrollEvent`, the recording replay, the observer, and the simulated framework. The recording output probably keeps its "inverted" JSON key so existing files still read. Nothing new needs testing: the existing tests should switch to the new accessor and keep asserting that natural scrolling sets it.